The Qen78 fast-data packet's one-byte value positions, and the rule for turning a packet byte into a value, are written out separately in two places. Both places should read one shared definition, so a position fix cannot leave them disagreeing.

Today AddPacketParams keeps a local qen78FastBytes table of ten entries, 961 and 962 included. BuildParamMap keeps its own qen78PacketBytes with only the other eight, because it handles 961 and 962 in their own cases. The byte-to-value rule also exists twice. There is a private packetChar, and there are inline bounds checks in storeByte and in the status loop. The status loop tests only that p.at is less than packet.size(). The rule is: a zero byte gives an empty value, and a short packet gives nothing. I'm moving the PacketByte struct, the ten-entry table and a PacketChar helper into param_tables, and both files will use them.

Sharing the full ten-entry table is fine for BuildParamMap. 961 and 962 have explicit cases, so its default loop never reaches them. Those cases will call PacketChar too. The status table stays local, because it differs: it has 935 at 11 and no 961. PacketChar also rejects a negative index. That changes nothing for the non-negative constants. Tests should check that the packet path and BuildParamMap agree on every fast byte. They should also check that a zero byte gives an empty value and that a short packet leaves the entry as it was.